The fault card for tests always mounts with the kernel's writeback cache on. A fault then never shows at write(): the write succeeds into the page cache, and the error comes later, at fsync, syncfs or close. Programs that write to a card where every write waits for the device (for example a FAT image through fusefat) see write() itself fail with the errno. We cannot test that path today. Tests need a way to ask for a card without the writeback cache, with the default left as it is.

Today FaultCardOptions carries unit, capacity, rate, the fault and failAfter. FaultCard turns these into daemon arguments. The daemon's Card::Init sets max_write and always asks for FUSE_CAP_WRITEBACK_CACHE when the kernel offers it. So every errno fault shows late, at flush time. The header comment describes only that behaviour: write() succeeds, fsync names the errno, close says ENOSPC or EIO.

I'll add a writebackCache option to FaultCardOptions, defaulting to true so existing tests keep their meaning. FaultCard passes "--writeback-cache no" only when it is false. The daemon carries the option in CardSettings, and Card::Init returns right after setting max_write so the cache is never requested. That keeps the 128 KiB request size in both modes. I prefer a plain switch over trying to force early writeback some other way, because turning the cache off gives exactly the device-bound behaviour I want to model. The daemon's argument parsing for the new flag probably still needs wiring and a look. The header comments in both the API and the daemon should say the cache is on unless asked otherwise, and describe both outcomes.

The test should pin down the uncached case for each errno fault with failAfter of 100000. A careful writer that retries short counts writes 60000 bytes successfully. The next 60000 crosses the limit, and write() fails with the fault's errno. Close then succeeds, since nothing is left buffered, and the backing file holds exactly 100000 bytes. The same test keeps the existing cached case, where close reports the fault.